Several source lines run past the project's line-length limit, and wrapping is inconsistent. In the scanline interface, DecodeForward is laid out differently from its twin DecodeBackward. The code should follow one consistent layout, so later diffs show only real edits.

Right now the pure virtual DecodeForward declaration puts visibleLow and visibleHigh on its first line and runs past the line limit. DecodeBackward, just below it, already breaks after visibleLow. The cause is plain formatting drift. I'll rewrap DecodeForward the same way. The parameter names, types, order, const qualifier and the pure-virtual marker stay exactly as they are, so the overrides still match and nothing behaves differently. I'm not touching the signature itself, such as bundling the visible range into a struct. That would be a real interface change that every override and caller would have to follow, and it doesn't belong in a layout cleanup.

The same cleanup applies elsewhere. The CBiLevelScanline overrides and the BiLevelDistances calls get the same wrapping. The long lines in the tests are split, and the empty COverlayEntity Draw, BeginDraw and EndDraw bodies collapse onto one line each, probably to match a formatter configuration that is worth checking. No new test is needed. The existing scanline and raster tests should pass unchanged, and running the formatter again should leave these files untouched.